Value ordering is not a reliable total order today. An integer is compared with a double by converting it to double, which loses exactness beyond 2^53. NaN doubles are not equal to themselves under ==. Strings are ordered by building UTF-8 copies on every comparison. Values must compare exactly as the database does, so that sorted query results and change detection stay consistent. Text ordering must also be usable directly on string views, for example on path segments.

Right now compareNumbers turns any integer into a double before comparing it with a double. Two different values can then compare equal, and the comparison can be non-transitive for large integers. operator== falls back to comparing the raw storage, so a NaN double never equals itself, which breaks the promise that every value equals itself. compareStrings allocates UTF-8 arrays for both sides. I'll compare integer against double exactly. NaN sorts first. Doubles at or above 2^63, or below -2^63, fall outside the int64 range and decide the result at once. Otherwise I truncate the double, compare the integer against the truncated value as int64, and break ties on the fractional part. GeoPoint coordinates should use the same NaN-first double comparison. For equality, a Double case treats two NaNs as equal.

For text, UTF-8 byte order is code point order. I can get that from UTF-16 units by mapping surrogates above U+E000..U+FFFF, with no allocation. I'll expose it publicly as compareText taking QStringView. That lets path comparison in the watch code walk segments directly instead of splitting and encoding them, and that code needs updating to call it. Tests should pin these cases: 2^53+1 versus 2^53 as a double, values near ±2^63, NaN against numbers and against itself, and a supplementary character against U+FFFF.